News feeds that declare a legacy Chinese encoding such as GB2312 in the XML prolog come out with garbled item titles. Their text should be decoded from the declared encoding into proper UTF-8, so that Chinese feeds show readable headlines just like UTF-8 feeds do.

The table-driven test in ReadsRssAndAtomItemsInOrder feeds raw XML into the news parser and compares each TNewsItem by title, description, date and link. Every current case is UTF-8, so nothing checks what happens when a feed declares another encoding. The parser probably treats the incoming bytes as UTF-8 or lets the XML library fail on an unknown encoding name, so GB2312 titles come out mangled or empty. The fix belongs in the parsing path, which still needs a look. Since real GB2312 feeds often use characters that exist only in GBK, the encoding name should probably map to a GBK-capable converter rather than strict GB2312.

For the test, I add a case whose prolog declares encoding="GB2312" and whose title holds the raw GBK bytes for "黄金". The case expects that UTF-8 title with an empty description, date and link. This checks both that the declared encoding is respected and that the item is still picked out of the channel.